An MNG stream whose header declares one side as zero and the other as enormous, such as 3,000,000,000 by 0, gets past the oversized-image check. Only sizes with both sides positive are refused. Such a declaration is as much trouble for the multiple-image decoder as a huge area, so it should be refused before decoding too. The refusal should be logged, the image count should be zero, and the view should report TooLarge.

Today oversizedIn reads the width and height that an MHDR or IHDR-style header declares. It flags them only when w > 0 && h > 0 and the pixel count overflows or exceeds maxPixels. A header with h of 0 and a width in the billions therefore passes, because one zero side disqualifies the whole check. The decoder may still allocate or loop on the large side. I want a size to count as beyond the limit when either side alone exceeds maxPixels, or when the product exceeds it with any zero side treated as 1. This applies whenever at least one side is nonzero. A fully zero size still means "not declared", as in MNG, so it stays exempt. Clamping sides to 1 rather than testing each zero separately keeps one expression. Comparing each side against maxPixels first also avoids overflow before the multiply, since both values come from 32-bit fields.

For the test, I am turning the existing loop into cases. It keeps the 40000 × 30000 area in both the stream and image header, and adds 3,000,000,000 × 0 in the image header. The reported QSize clamps to INT_MAX, so the exact log text differs between cases. The assertion therefore only checks the "image refused: " prefix. The count of zero and TooLarge must hold for every case.